The Fast Infoset writer is slower than it should be on ordinary documents. Every element, including the many small ones that hold nothing but a value, gets its own namespace scope, which is set up when the element starts and torn down when it ends. On top of that, each element's prefix is copied into a string even though the original stays valid until the element is written. I want this per-element overhead gone for elements that never need a scope of their own. The encoded output must stay byte-for-byte identical, including namespace declarations and attribute terminators.

Right now StartElement calls PushContext for every element, and EndElement calls PopContext for every element. The context carries the element's start-tag-open flag, its attributes-written flag, its child count and its namespace map. A child that declares nothing simply inherits its parent's map, so for a leaf with a value the push and pop are pure bookkeeping. Most elements in a document are exactly that kind. The prefix path adds a second cost: ElementPrefixFor returns a const reference, and m_strElementPrefix copies it into a string on every StartElement.

My plan is to make the scope lazy. A child element starts as a "leaf" that keeps m_pContext pointing at its parent, whose scope it shares anyway. Its two start-tag flags live in writer members instead of a context. A new helper, GiveLeafAScope, turns a leaf into a real scope the moment one is needed. It pushes an inheriting context, copies the two flags into it, and clears the leaf state. It has to run in four places. StartElement calls it before anything else, because the new child makes its parent a non-leaf. SetDefaultNamespace and AddNamespace call it before bumping m_scopeVersion. PrefixFor calls it just before it adds a new declaration, so the mapping goes into the element's own map and not into its parent's, where it would leak to later siblings. The root is never a leaf: with no context it still pushes a fresh scope and bumps the version.

The other code that touches the context has to branch on the leaf state. CloseStartTag, for a leaf, only closes the open start tag and writes kTerminator if attributes were written. It never counts a child, because any child would already have triggered GiveLeafAScope. WritePendingElement records the attributes flag in the leaf member, and it treats a leaf as never being the root. EndElement simply clears the leaf flag instead of popping. It must not bump m_scopeVersion there: the leaf changed no scope, so the cached last element prefix stays valid, which is part of the gain.

I considered keeping one context per element and making the push cheaper, for example by reusing context objects. That still pays for initialising and tearing down each one, and it still churns m_scopeVersion bookkeeping. Skipping the scope entirely for leaves is simpler and removes the work outright.

For the prefix, I can hold a pointer to ElementPrefixFor's answer instead of copying it. The held-back element is always written before the next StartElement asks for another prefix, so the referent should stay put in between. I still need to check that nothing between StartElement and WritePendingElement can invalidate it. In particular, if ElementPrefixFor declares through PrefixFor, the leaf gets its scope first. The reference then points into the new context's map, which should be fine, but it deserves a look.

A test should compare encoded bytes with the current output across several cases:
- leaves with values;
- leaves with attributes but no value;
- empty leaves;
- a leaf whose attribute needs a new namespace, with a following sibling checked to see that the declaration does not persist;
- an element that is a leaf until its first child arrives, both with and without attributes written;
- AddNamespace and SetDefaultNamespace called on a would-be leaf;
- deep nesting back up to the root.